When an acquisition opens several windows at once (two graph windows, the table and the 3D view), the placement avoids every part of the main panel equally, its empty background and read-only status lists included. The new windows therefore end up stacked over each other while free area beside the panel goes unused. Only what the operator works with on the main panel, such as the instrument list, the Piloter, Quit and Acq buttons and the fields he fills in, needs to stay visible. The rest of that panel may be covered, so the windows can sit side by side.

In `ObstaclesAffiches` each shown window other than `sauf` becomes an obstacle, and so does each of its visible, undimmed controls. A window that the program placed itself, where `kPlaceLibre` is false, such as the main panel, gets a factor of `kPoidsPropre`. Today that factor applies to everything in the window: its frame counts `kPoidsPropre` per pixel, and each control counts `kPoidsPropre * (kPoidsControle - 1)` on top of it. The whole main panel therefore costs several times more to cover than any placed window. Its background costs that much, and so does a status list that the operator only reads. The cheapest move for a new window is to land on another placed window, which explains the pile-up.

The weight should follow what the operator uses, not which window a pixel belongs to. I am keeping `kPoidsPropre` but moving it off the frame. Every frame counts 1. Every control counts `kPoidsControle` in total, through the `poids - 1` that stacks on the frame. Only controls that the operator acts on in a program-placed window get `kPoidsPropre * kPoidsControle`. That still equals `kPoidsMasque`, so anything downstream that compares against it keeps its meaning. Another option is to drop the main panel's weight altogether. I reject it because windows would then cover its buttons and the instrument list. Tagging individual widgets would also work, but it is more to keep in sync than deciding from the control's kind.

To make that decision I need a small predicate on `Controle`. A control counts as acted on if it has a callback, or if its `genre` takes a value from the operator: ring, slide, string, check box, toggle button or binary switch. A numeric control is ambiguous because it is often just a readout. For that case I cast `c.widget` to `QAbstractSpinBox` and count it only when `isReadOnly()` is false. If the cast fails, the control counts as not acted on, which is the cautious choice. This cast needs the `QAbstractSpinBox` include. List boxes and other kinds fall through to false unless they have a callback. That is how a status list becomes cheap while the instrument list, which presumably has a callback, stays heavy. I should confirm that the instrument list really does have one.

The frame obstacle keeps its `fenetre_placee` flag, so the three-quarters rule between windows placed here is unaffected. The comment above the constants has to be rewritten to describe the new split between controls that are acted on and the background or read-only content.

The demo test with two graph windows, the table and the 3D view should pin down two things. First, none of the opened windows intersects the instrument list, `P_Instru_Piloter`, Quit or Acq. Second, no two opened windows intersect each other. The same test can also check that the content inside each window is not clipped, which guards against the placement squeezing windows to make them fit.